The tests write the "update check declined today" settings file in several places, each with its own copy of the same GB18030 bytes. Some pin a fixed date and some use the real clock. One shared helper for all test suites should write this file, so the format is defined once and cannot drift.

Right now the file is written in three places. The e2e support code has `decline_update_check_today(path)`, which uses today's real date and creates the directory first. The latency test has a local copy that stamps `kToday`. `AppFixture` has its own version that stamps `now`. All three build the same `更新.ini` by hand: a `[今日更新]` section and a `更新与否=` line formatted through `时间_到文本`, with CRLF endings. The Wayland test in this file calls the e2e function, which the header declares only for the e2e suite.

I'll put one `write_declined_update_check` into the shared support headers. It takes the program directory and an optional date. When no date is given it uses the current day, which the Wayland and `ProgramUnderTest` callers need. When a date is given it stamps that date, which the fixed-clock suites need. I'm choosing that over promoting the e2e function as it stands because that function ignores an injected clock.

The old e2e version called `create_directories`, so the shared helper should do the same. I'll remove the old declaration and the leftover `fstream` and `time_to_text` includes. A test should check that an application running on an injected day sees the written file and does not start a network check.